Every publication opens the working directory under the uploads root again, and each time pays for an open, a status read and a close, even though the path keeps naming the same directory. Repeated publications into the same root should use the directory already open for as long as its path still names that directory. A path that now names something else, such as a symbolic link, a plain file or a directory made anew, must still be opened afresh and checked.

Today work_directory::open takes the host directory's descriptor and owns a unique_fd. The open path opens the working directory beside the root, then calls on_device, which fstats that descriptor to compare its device with the host's, and falls back to the directory inside the root. Every call does all of this. I want a small set of opened directories, keyed by path and holding the stat from the open and a shared_ptr to a const unique_fd. The lookup is one lstat, which must match the stored stat with same_file; otherwise the directory is opened and statted again and the entry replaced. Because a directory held open keeps its inode number, a match means the path still names that directory. The set is bounded, its oldest entry dropped when full, and guarded by a mutex because publications may run concurrently. Since the device comes from the stored stat, open can take the host's dev_t directly. start_publication already has dir_st and passes dir_st.st_dev. work_directory then holds the shared pointer, and fd() dereferences it. The header needs sys/types.h for dev_t.

The test for a working directory that is no directory of its own has to cover this. It first publishes so a real directory is cached, then removes it and puts a link or file at that path. lstat then shows another file, so the stale descriptor is not used and publications still fail until a directory is back. Because it uses lstat rather than stat, a symbolic link never matches a cached directory.